Every statement run on the embedded engine's main connection is now kept prepared between runs, and a kept statement holds its last bound values until it runs again. Statements whose values or rows hold something secret should not linger like that. Only statements the caller chooses, such as the ones a document's save repeats, should stay prepared.

Today `SeGuarda` keeps a statement whenever the connection is `NombreConexionPrincipal`, the driver is QSQLITE, and the text has no bare `*`. So `Preparar` caches every such text in `Guardadas`. `Ejecutar` also sends reads with no values through that path. Whatever values were bound stay inside the cached statement. I will make keeping opt-in: a flag on `Consulta` set by a chainable call, stored in `m_reutilizable` and passed to `SeGuarda`. Unflagged statements then go back to `m_q.prepare`, or to a plain `exec` when they have no values. I could instead clear the bindings after each run, but the rows a statement holds matter too. The caller knows best which statements are harmless, so opting in fits better.

The save-path callers need the flag. These are the `DATOSELECTRONICA` reads and updates, the `SUCURSALES` series lookups and the `VARSIS` certificate read. The existing tests need it as well, or they stop exercising the cache.

There is one edge case. A single `Consulta` run twice already holds its `m_sentencia`, which is marked in use. `Preparar` should reuse that statement while `Util` says it still serves. If it does not, `Preparar` should release it (clear `enUso`, reset, point `m_activa` back to `m_q`) and then search the list. A test should run one flagged `Consulta` twice in a row and still read "dos". Afterwards it should drop the test table, so nothing is left reading.